The main frame is carrying too much. All the commands that act on the active child window sit directly on it: save, save all, undo/redo, clipboard work, zoom, grid and the repeat views. Helpers like SaveAllEditors and ForwardToEditor sit there too. Those commands should be grouped on their own like the window, output, pattern and help commands, so the frame stays readable and the child commands can be worked on and tested apart.

Today TfrmMain declares a long run of child-window handlers, from tbSaveClick and muSaveAllClick through the zoom, grid and cross toggles. It also holds EditorWithSelection, ForwardToEditor and the public SaveAllEditors. The window, output, pattern and help commands already live in their own objects, created in the constructor before BuildMenus. I follow that pattern and add a ChildCommands object made the same way. I give it the frame twice, probably once as the host of its services and once as the parent widget for dialogs, and the frame keeps ownership as the QObject parent. The EditCommand forward declaration then leaves the header. The clipboard helper whose declaration is cut off there probably goes with it, though that needs a look.

The moved commands still need a few things only the frame can do. These are opening an export document for a picture, finding the open editor for a picture id and face in the MDI area, running the first exporter on a bitmap into a byte buffer and yarn text, and opening a jacquard file. I give the frame thin members that pass these on to the free tav:: functions, so ChildCommands does not reach into mdiArea_ itself. OpenJacquardFile also emits JacquardFileRequested before opening the MVK editor. BuildMenus, and likely the idle-pass command states, must now connect to the ChildCommands slots. A test should pin down that Save All still saves every library-pattern editor in window-list order, modified or not, while leaving free-standing views alone. It should also check that FindEditor matches on both picture id and face.